On Linux, a document under the sync root cannot be freed to reclaim disk space, and it cannot be marked to always stay on this device. Windows users get both. A user needs commands for them that act on the running mount: freeing content that is in sync, and pinning or unpinning a document.

Today SyncRootFs::mount() attaches the FUSE session and starts the loop thread, and disconnect() detaches it. Nothing outside the mount can ask the daemon to drop a hydrated document's content or keep it. Such a request has to reach the daemon itself, because it owns the inode state, the kernel cache and the stored attribute. I will start a local control server on the root path in mount(), before the loop starts. Its handler sends the free verb to free_space() and the pin and unpin verbs to set_pinned(). The start result is ignored on purpose, because the sync root works without the channel. disconnect() stops the channel first, so no request arrives while the mount is being torn down.

The attributes also need a pinned field that is encoded as "pinned=1;", and the equality check used in tests must compare it. Freeing must refuse documents that are pinned, not in sync, open or busy with a job. After a document is freed, its kernel pages must be invalidated. Tests should cover the round trip of the attribute and each refusal answer.